The scrolling list ignores the mouse wheel. On a terminal with mouse support, users expect the wheel to move the highlight bar item by item and scroll the list the way Up and Down do. At the first or last item it should stop there, not wrap round to the other end. Notches turned before the list opened must not move it once it appears. While the list waits for input, the hidden cursor should sit on the bar's first text cell. Screen readers and braille displays follow that cursor to find the focus, so it has to track the bar.

The list already handles keys and clicks. The mouse fixture shows items 10 to 26 with the bar on item 10 in the first row, at column 8 and row 6 plus the bar's offset, and Enter returns the current item. The mouse events the list handles are presses and releases, not wheel notches, so a wheel turn probably does nothing visible. Where the hidden cursor ends up while the list waits is unclear. I suspect it is left wherever drawing finished, which tells a screen reader nothing.

I want each notch to act like one Up or Down press, reusing the same scrolling, so the bar and the visible page stay consistent. There is one difference: the wheel clamps at the ends. The item count is 30, so 40 notches from item 7 should land on item 29 with the bar on its last row (16). One more notch should change nothing. A hundred notches back should reach item 0 on row 0. Wrapping suits deliberate key presses but not a flick of the wheel. Notches queued before the window opens belong to whatever was on screen before and should be dropped, just as stale releases already are. After each move the cursor goes to the bar's first text cell. It must stay hidden, and the cursor shape is still none once Esc closes the list.

The tests check the current item, the bar row and the bar's 0x71 attribute after each turn in a sequence. The sequence covers single notches, several notches, overshooting either end, and a turn at an end that changes nothing. Five notches delivered before opening must leave Enter returning 10. The cursor must sit at column 8 on row 6 at first, then follow Down, End and a two-notch turn up.